The many-small-files benchmark in the copy-job tests only compares wall-clock time for the job against the command-line tool. That says little about how much CPU the live window spends handling a flood of small files. The measurement should show real CPU cost per run for the window and for the tool, taken where the whole window path is exercised. The job-level timing test then becomes redundant and should go.

Today the TestCopyJob manySmallFiles case builds two cards with PELKO_JOB_FILES files, or 2000 by default. It runs a TCopyJob through a Screen and then runs the CLI via test::CliRows. It logs elapsed milliseconds for each and checks that the row counts match. Elapsed time is noisy. It also covers only the job, not event delivery to the window, which is where many small files probably hurt. The main-window run benchmark already runs several rounds and compares the window with the tool on the same card. It is the better place for this, so I extend it with CPU time from getrusage. RUSAGE_SELF around btnExecuteClick covers every thread in the window's process. RUSAGE_CHILDREN covers the CLI, which only counts children that have been waited on, so CliRows probably needs to reap the process before returning.

With that in place, the copy-job timing test duplicates a weaker measurement, and I delete it. The copy tests above it stay as they are. I also raise kDeliveryIntervalMs from 30 to 100 so the window is woken less often during a run. The CPU-per-run figures should make that change visible. Correctness still rests on the row-count comparisons in the window benchmark.